The descriptor tests have grown repetitive. The collection-listing test carries rows that overlap with the composite descriptor. The reader-framing test checks the composite descriptor through a table but then frames a boot-keyboard report by hand, with its own buffer and asserts. I want these tests trimmed to the rows that earn their place. Framing for an unnumbered descriptor should be one more row in the same table as the numbered cases. That keeps the suite easy to read and extend, and keeps the cases it pins down unchanged in meaning.

Today `CollectionsAsWindowsPresentsThem` walks a table of descriptors and compares a one-line summary of their collections. Besides boot_keyboard, vendor_collection and composite, it has a wheel_mouse row and two locally built byte strings. One is `two_inputs`: two input reports of 2 and 6 bytes in one vendor collection. The other is `items`: push, pop, a long item and an extended usage overriding the page. The wheel_mouse row expects "01/02 in 0,:5 out :0" unnumbered. The composite row already expects "01/02 in 2,:5 out :0", so that layout is covered there. I intend to drop wheel_mouse, two_inputs and items from this table and keep the three rows that show the numbered and unnumbered shapes. Before removing the `two_inputs` and `items` bytes, I still need to confirm whether push/pop, long items, extended usages and several input reports per collection are checked by another test. If they are not, that coverage goes with them, and I should say so rather than assume it.

`ReadersGetOnlyTheirCollectionsReports` parses composite once, above the table. Each row then holds a collection, a raw report, a target length and the expected framed bytes, where empty means skipped. After the loop comes a separate tail. It reparses boot_keyboard, frames {2,0,4,5,0,0,0,0} into a 9-byte buffer, expects a leading zero report ID in front, and checks `input_collection(d, 0)`. That tail is the same operation as the rows, with its own buffer and its own assert on the return value of 9. It belongs in the table.

So each row gets a `descriptor` reference, and parsing moves inside the loop behind an `ASSERT_TRUE`. The existing rows all name composite. The new boot_keyboard row asks for collection 0, length 9, and expects {0,2,0,4,5,0,0,0,0}. Comparing the framed bytes covers what the old `ASSERT_EQ(..., 9)` checked, because a wrong length yields a different byte vector. The alternative was a second table for unnumbered descriptors. That would duplicate the loop for one row, so I prefer the extra column.

There is an ordering edge case. `hid_descriptor d` now lives outside the loop and is reparsed on each row. After the loop it holds whatever the last row parsed, which is boot_keyboard. I check `input_collection(d, 0) == 0` right there. I then reparse composite for `input_collection(d, 3) == 2` and `input_collection(d, 5) == -1`, the output report. If someone appends a row later, the unnumbered check would silently run against another descriptor, so boot_keyboard has to stay last. Reusing one `d` also assumes `parse_hid_descriptor` fully resets its output rather than appending to it. That needs a look in the parser. If it does not reset, the numbered-then-unnumbered sequence here would expose it, which is useful.

The buffer stays `uint8_t buffer[9]` per iteration, and lengths never exceed 9, so the boot row fits. The cut-off cases are unchanged in meaning. {4,0x10,1} at length 9 still frames as itself, and {4,0x10,1,2,3} at length 4 still truncates to four bytes. Collection 7 and the empty report still frame to nothing.

Alongside this I am folding tests in other files the same way. In the backend tests, the empty-read and the ordering-across-arrivals cases become one. The stress stream helper gets simpler, and the Wine notification-window checks merge into the Wine devices test. In this file the test should pin down two things. The collection summary must match for the three remaining descriptors. Framing must add the zero ID for unnumbered descriptors, pass numbered reports through, cut to the given length, and drop reports from other collections.